Rows copied from a spreadsheet and pasted into a form come in as one block of text, and nothing turns them into the cells of a dimensioned table. The text needs to be split with one row per line and one cell per tab, filled from the table's lower bounds. Rows and cells that do not fit should be dropped, and the caller should learn how many rows and columns were filled. Only then can pasted data be used.

At the moment nothing splits pasted text. The only related code is a do-nothing helper, NoOp4, whose comment says it is kept for the forms that call it. So I am writing SplitPastedRows in the shared text routines. It takes the text, an rt::DynArray2<std::string> and two doubles, since the forms keep their counts as doubles. Line breaks can be CR LF, lone LF or lone CR. After a line I step over one CR and then one LF, so "x\r\r\ny" gives three rows, the middle one empty. A break at the very end starts no new row, so "a\tb\r\nd\te\r\n" gives 2 rows. Cells outside the bounds are dropped, but the column counter keeps running and is capped at the upper bound plus one. That makes cols the widest row that was kept. Cells the text never reaches keep their old values.

The test uses a table bounded 1..3 in both dimensions. It checks trailing breaks, a missing final break, mixed breaks, a tab-only line giving three empty cells, and empty text giving 0 rows and 0 columns. It also checks that a fourth line and cells past the third are dropped. I need to add the string and vector includes to the test file, and I point NoOp4's comment at the new splitter.